The quick-menu test checks that an entry clicked just after the opening press acts, and that its step is judged. It only looks at outcomes: the step advances and no menu is left open. It never confirms that the click actually reached the menu as a single press. If an application-level filter swallowed the press, or the click arrived as an extra press or double-click, the test could still pass. The test should also confirm that exactly one press of the click got through to the menu, so that the behaviour it claims to pin down is really exercised.

Right now, QuickMenuChoice waits for the menu to appear. It moves the menu so the first entry, or the cascade holding it, lands at `wanted`, then calls `presses.click(menu, wanted, delay)`. After that it asserts on `currentStep` and on `openMenu()` being null. Nothing records what the menu itself received. A press that an application event filter eats, or one that Qt turns into a double-click because it is close in time and place to the opening press, is invisible to these checks. In that case the entry could act by some other path and the test would not notice.

I want a small counter object. It installs itself as an event filter on the menu just before the click and counts MouseButtonPress and MouseButtonDblClick events. It always returns false so the events carry on normally. Counting both kinds matters: a press close to the opening one can be delivered as a double-click, and that still means the press reached the menu. A widget-level filter sees the event after the application's filters, which is exactly the "got past" point I care about. The menu can close and be deleted during the click, so the counter holds the target in a QPointer. Its destructor only removes the filter if the widget still exists. The counter is scoped to the lambda, so it never watches the submenu, and I read its count into `pressesTaken` right after the click.

In the test body I expect `pressesTaken` to be exactly 1, with a message saying the menu took the click. I place this before the step check, so a failure points at delivery first rather than at the outcome. Zero would mean the press was swallowed, and more than one would mean duplicate delivery.